A forked child inherits the wakeup list's registrations, but the descriptor numbers in it no longer name what the parent meant. The child may close them and open its own files under the same numbers, so a later notification can write a stray byte into an unrelated file. Registrations should belong only to the process that made them, and a child should start with none.

Right now WakeupList keeps a plain vector of descriptors, fds_, plus an atomic count_. add() and remove() edit the vector under mutex_, and notify() writes to every entry. Nothing tells the list that it was filled before a fork, so a child that reuses a number receives a write it never asked for. Checking getpid() on every call would work, but it costs a system call each time. Clearing the lists directly from a fork handler would need a registry of every list, and the handler would have to take locks in the child. I would rather have a process-wide fork counter, started once by count_forks() before the first registration. Each list records forks_at_fill_, and drop_inherited() empties the list under the mutex when the counter has moved past that value.

add() and remove() both call drop_inherited(), and notify() in the source file has to do the same before it writes anything. count_ has to be zeroed along with the vector, and forks_at_fill_ brought up to date. remove() does not need to start the counter, because nothing can be registered before add() has run. Installing the hook can fail, so add() may throw std::bad_alloc, and it must leave the list unchanged when it does. A test should fork, have the child close a registered descriptor, open a file under the same number, and call notify(). The file must stay empty, and the child's own add() must still register normally.